The `<ins>` and `<del>` tags render as plain text. The default stylesheet only decorates `u` (underline) and `s`/`strike` (line-through). Inserted text should appear underlined and deleted text struck through, as readers expect from HTML edit markup. Pages that mark revisions currently lose that meaning.

In TStyleList::Initialize, `u` gets text-decoration "underline" with its own single call to set. Keys `s` and `strike` share a loop that sets "line-through". Nothing covers `ins` or `del`, so even once the builder treats them as phrase elements they pick up no decoration. The fix is to add them to the default rules. `ins` joins `u` in a loop like the existing key loops for italic, line-through and centering, and `del` joins `s` and `strike`. I prefer this to hard-coding the behaviour in the builder because author styles can still override the defaults. For example, `text-decoration: none` on a del element would then clear it, since the decoration parsing treats any unknown word as drawing nothing.

This only helps if the tokenizer recognises InsTok and DelTok and the builder treats them as phrase starts and ends. That is changing alongside, in another file. A test should check that text inside ins shows an underline, text inside del shows a line-through, and that u and strike still behave as before.